When a user clears the offline queue from the window while the link task is flushing, the flush puts the unsent records back as it ends, which undoes the Clear. Clear should remove only the records the user was shown, never records that arrived later. The window also needs to show the first few records and the total without ever blocking on a queue another process holds.

Right now FlushPass::finish reopens the file under LOCK_EX, creating it when it carried records. It treats a replaced or missing file as "everything is new", so the carried records get written back into a queue the user just cleared. I'll stop that. If the current file is absent, or is not the same file the pass read, finish leaves whatever the clearer left. The offset logic then only has to handle the same-file case. The window also lacks two things: a clear that checks the count it displayed, and a view that never waits. For the first I'll add clear_if_len. It counts records under the in-process mutex and an exclusive flock, the locks append and flush take, and unlinks only when the count matches, treating a missing file as zero records.

For the view I'll add try_preview. It try-locks the mutex and asks for LOCK_SH|LOCK_NB. An EWOULDBLOCK from open_locked means nothing is returned, and an unreadable file counts as empty. Reading stops once it has min(limit, total) parsed records, and blank lines are skipped. The tests should cover several things: a clear during a flush stays in effect, and records appended after the clear survive. clear_if_len with a stale count leaves the queue alone. The preview bounds its results and skips garbage lines, returns nothing quickly while an external flock is held, and works again once that lock is released.